Scheduling a calculator node costs more than it should. The node's status lock is an absl::Mutex, so every invocation takes it several times through the process's mutex deadlock detection. The scheduler queue's lock does the same. Each invocation also pays a process-wide clock lock to time the node, and nobody reads that total. The throttling check takes the graph-wide lock even when nothing is throttled. I want per-invocation overhead in the scheduler and node state machine cut, with scheduling behaviour, throttling and state checks unchanged, because this overhead grows with graph size and invocation rate.

In this file every `CalculatorNode` state transition and query takes `status_mutex_`, an `absl::Mutex`, through `absl::MutexLock`. That covers `PrepareForRun`, `SetExecutor`, `ReadyForOpen`, `Active`, `Closed`, the two readiness callbacks, `OpenNode`, `ActivateNode`, `TryToBeginScheduling`, `CheckIfBecameReady`, `EndScheduling`, `SchedulingLoop`, `CloseNode`, `CloseInputStreams`, `CloseOutputStreams` and `CleanupAfterRun`. Several of these run on every invocation, and `SchedulingLoop` and `CloseNode` each take the lock in more than one place. An absl::Mutex joins the process's deadlock detection, which charges for each acquire. For a lock taken this often, in short critical sections that never wait on a condition, that cost is pure overhead.

The fix in this file is to turn `status_mutex_` into a `std::mutex` and guard each critical section with `std::lock_guard<std::mutex>`. Each section keeps the same scope, so the set of fields it protects and the order of operations stay exactly as they are. None of these sections uses `Await`, `CondVar` or reader locks, so nothing needs absl-specific semantics, and a lock_guard is a direct replacement. The `ABSL_GUARDED_BY(status_mutex_)` annotations stay on `status_`, `current_in_flight_` and the rest. I need to check whether thread-safety analysis still accepts them with a std::mutex that carries no capability annotation. If it does not, it probably treats them as unenforced rather than as errors, but that needs confirming at build time. The header needs `<mutex>` in place of `absl/synchronization/mutex.h`, and a comment on the member should explain why it is a plain mutex.

I could instead keep absl::Mutex and turn off deadlock detection globally. That would change behaviour for every other lock in the process, and it throws away useful checking on locks that are taken rarely. Switching only the hot locks is narrower. The scheduler queue's `mutex_` gets the same treatment for the same reason.

The same hot path has two more costs. `SchedulerTimer::TimeNode` wraps every open, process and close, reading a synchronized clock twice. I plan to drop it along with `TotalNodeTimeUs`, keeping only run duration. Before doing that I need to confirm nothing else calls those two. `IsNodeThrottled` takes `full_input_streams_mutex_` on every scheduling. An atomic count of non-empty entries in `full_input_streams_` can answer the common case without the lock. It is updated in `UpdateThrottledNodes` under the mutex and reset in `PrepareForRun` and `CleanupAfterRun`.

Edge cases in this file are few. `RET_CHECK_NE` inside `CloseNode` returns from inside a lock_guard scope, and the guard still releases the lock on that path. `CHECK` failures abort while holding the lock, as they do today. `CleanupAfterRun` and `PrepareForRun` take the lock at function scope and hold it to the end, unchanged. The throttling fast path is only a hint. A node that becomes throttled just after the read is simply seen one scheduling later, which is the same race the locked read already has against updates.

Tests should pin down that behaviour is unchanged. Existing graph run, close and StatusStop tests must still pass. A max_queue_size test must still throttle and unthrottle correctly, including graph input streams. A second PrepareForRun after a run must start with the throttle count at zero. A run under ThreadSanitizer with many parallel nodes would catch any lock scope I narrowed by mistake.